The SSE2 kernel packs every group of eight bytes by fetching each kept byte through the byte-position table, even when the kept bytes sit next to each other, which is the common case. Packing in that case should be cheaper, with identical output.

Today the file builds two compile-time tables per 8-bit mask: pack_positions, the index of each kept byte, and pack_counts, how many there are. Since SSE2 has no byte shuffle, the kernel packs eight bytes at a time through those positions, one byte per kept bit. But when the set bits of a mask form one run, the kept bytes are already in order. With the block now held as bytes in memory, one 64-bit right shift by eight times the index of the lowest set bit brings them down. A full shuffle emulation would cost far more than that.

So I add a third table holding that shift for masks whose bits form one run, and a marker value, 0xFF, for scattered masks. The largest real shift is 56, so the marker cannot clash with one. For each mask I take the index of the lowest set bit with __builtin_ctz and shift away the zeros below it. The rest is a run exactly when run & (run + 1) is zero, and that holds for 0xFF too. Mask 0 is skipped, so its entry stays zero. That is harmless because its count is zero. The SSE2 packing step still has to read this table and fall back to pack_positions on the marker. A test should check, for all 256 masks, that the shift path and the position path give the same bytes and count. It should also cover 0, 0xFF, 0x80, 0x81 and a middle run such as 0x3C.